The custom-model dialog gives no way to turn on a model's extended thinking or to cap how many tokens it may spend on it. Users with providers that need thinking requested explicitly cannot use it. The dialog should offer an on/off control plus an optional token budget. These should appear only for provider kinds that take thinking, and they should be saved with the model.

Today the dialog header declares the six text fields held in m_fields, the provider combo m_provider, the discovery builder and the route box, and nothing about thinking. ModelForm probably already has thinking and thinkingBudget members, since form() will read them, but no widget edits them. I'll add a buildThinking helper called right before the route box is created. It makes a row with a ToggleSwitch and a QSpinBox, so the header needs forward declarations for QSpinBox and ToggleSwitch and three members: the row widget, the switch and the budget box. I'm keeping the whole row as its own member so I can hide it instead of disabling it. It stays visible only when AIModel::kindTakesThinking holds for the current provider, and it re-syncs on currentIndexChanged.

The budget spin box is 0 to 1000000 in steps of 1024, and 0 reads as "Default budget". The stored qint64 is clamped into that range before it is shown. The box is enabled only while the switch is on. form() writes both values back. A test should check that the row hides for a kind that doesn't take thinking and shows for one that does, that the budget follows the switch's enabled state, and that form() returns what was set. It should also cover an oversized stored budget being clamped.